The sandbox test fixture writes its own services file from a hand-maintained list of service paths and hardcoded values. Nothing ties that list to the client's built-in service addresses, so the two can drift apart without anyone noticing. The fixture should produce a services file that matches the client's defaults, just on the sandbox's ports. It should also let tests read back the endpoints the client will actually use.

Today the SandboxFixture constructor builds services_text_ itself with one big fmt::format call. It mixes primary and backup hosts with fields of options.paths and hardcodes several entries: affiliate_domain as 127.0.0.1, partner_site as /partner, maker_site as /maker, product_site as /site, web_search as /search. The path defaults in SandboxPaths are literals too, so a change to the client's built-in addresses wouldn't reach the sandbox. I'll make the defaults derive from a default ServiceEndpoints through PathsOf, and move the text building into a shared ServicesFileText. That way the standalone sandbox and the fixture emit the same file, and the fixture shrinks to one call. Keeping a second format string in the fixture would just bring the drift back.

A few edge cases need care. update_service in SandboxPaths holds the whole check path ending in "/velmora", but the services file wants only the base, so that suffix has to be stripped. oauth_service has an empty path. affiliate_domain should be the host part of primary. After writing the file, the fixture should parse it back into endpoints_ and expose it through an accessor. A test should check that the primary and backup entries keep the default paths, that oauth_client_id matches the default, and that the partner and search browser pages actually answer with status 200.